Each rank figure has its names spelled out separately in several places: its title in the trend view and again in the main table's column headers, the keys of an exported history, and the short names used by alert rules and the digest. These copies can drift apart, and translators get the same titles twice under different contexts. There should be a single place that gives each figure its title, export key and rule name, and a way to turn a rule name back into a figure. The US rank also needs a short explanation, because its value may be a monthly bucket and not an exact place.

Today this file keeps a bare array of translatable labels indexed by figure, and label() returns the translated entry or an empty string when the index is out of range. The other names of each figure are kept elsewhere. The main window's header table carries its own "Global Rank" to "3 Month" strings under the MainWindow context. The history exporter hard-codes "global_rank" through "three_month". Alert rules and the digest probably carry their own spellings as well. That is three or four copies of what is really one fact per figure.

I am replacing the array with a small struct table, Names, that holds the label, the export key and the rule name in one row per figure, in the same order as the CTrendFigure enum. The existing bounds check, which accepts figure >= 0 && figure < Count, guards exportKey() and ruleName() exactly as it guards label(). figureNamed() walks the table and returns -1 for any unknown text. I considered a hash map, but with six entries it adds nothing, and keeping the names in one constexpr table keeps them next to each other, where drift is easy to see.

The export keys and rule names stay plain UTF-16 literals and are not translated, because files and rule text depend on them. Only the label and the new note() go through translate. note() returns text only for UsRank. The Chrome UX Report sources, crux and crux-us, give a monthly bucket, so a value such as 10,000 means "among the top 10,000". A value from a daily US list is an exact place. The other figures get an empty note.

Several other places have to change with this. The header declares the new functions. CHistoryExporter::fieldNames should build its list as "domain", then exportKey for each figure, then "date". MainWindow's headerColumns should drop its own figure titles, set them to nullptr and take the titles from CTrendFigure::label. Any code that parses alert rules should probably use figureNamed, which still needs a look. Tests should check that the exported field names are unchanged in value and order, that ruleName and figureNamed round-trip for every figure, that figureNamed returns -1 for unknown or differently-cased text, that out-of-range indices give empty strings, and that note is empty for every figure except the US rank.